The migration source has a few lines that don't match the project's formatting style: an over-long condition in the comment-skipping check of splitStatements, and a one-line body for the no-argument migrate overload. Reformat them to the style used elsewhere, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In splitStatements, the check that skips a double-dash comment sits on a single long line. It tests for a '-' followed by another '-', and then for either end of input or a space or newline after the pair. The migrate overload that takes only a Connection forwards to migrate with builtinMigrations() and is written on one line. The connection code that changes alongside this also expands one-line function bodies into multi-line braces and breaks packed switch cases apart. So the project style is clearly "no single-line function bodies, wrap long conditions", and this file should follow it.

This is purely a formatting pass. I will wrap the condition after the second '-' test, keeping the parenthesised alternatives together. I will expand the overload body onto its own lines. The tokens and operators stay exactly the same, so comment stripping and migration results do not change. No new test is needed. Existing tests on splitStatements comment handling and migrate should pass unchanged, and a formatter run on the file should report nothing.